The dialog tests for data verification wrap every expected caption, title and message in QStringLiteral. Most assertions are a single comparison of a widget's text with a fixed sentence, so the wrapper adds noise. It also forces long messages onto awkward continuation lines and hides what each check expects. I want these expectations written as plain string literals, the same way the neighbouring window tests are being tidied. Every test must keep checking exactly the same texts, focus and results. This is a readability cleanup only. No test's meaning or strictness should change.

Today every fixed-text expectation in the VerifyTest cases is built as a QStringLiteral, for example the "Question #N" label returned by Current(), the pnlMessage caption, and the title and text of the last message. Each is then compared with EXPECT_EQ or ASSERT_EQ against a QString from the dialog. The wrapping is not needed for the comparison. QString already compares equal to a plain narrow literal, so the test can state the sentence directly. The literal then reads like the text the user sees. Two-part messages also line up under the call instead of being pushed far to the right.

I am not aiming at a test helper or a custom matcher. The code already works with ordinary QString equality, so dropping the wrapper in the expected argument is the smallest honest change. It stays consistent with the same treatment in the answer-sheet and court-history window tests. There, "X", "64." and focus names like "cmdMenuChoice(0)" are being compared as plain literals too.

The wrapper has to stay wherever a QString is genuinely required as an argument rather than as an expectation. That covers the findChild lookups by object name such as txtPrevQuestion and cmdCancel, and any keyed input. QString(stored[8]) also stays, because a single QChar has to become a string before it can be compared with the line edit's text. The values built from stored, such as stored.left(4) + right + stored.mid(5) and keyed, already are QStrings and need nothing.

There are edge cases to keep in mind. The concatenated two-line message literals must still join into one sentence, including the space before "Press" and "Backspace". Adjacent literals concatenate just as they did inside QStringLiteral, so that holds. The comparison relies on QString accepting const char*. If the project defines QT_NO_CAST_FROM_ASCII for tests, these lines would stop compiling, so that build setting still needs a look. Non-ASCII text would also be a concern. Every string here is plain ASCII, such as "Data Verification." with its trailing period and "Data Disk Error", so the conversion is exact. I also want failure output to stay readable. gtest prints the literal side natively. The QString side presumably already has a printer in the test support code, since other tests compare QStrings, but that is worth checking.

Nothing in the dialog's behaviour changes. I must keep every asserted string character for character, because these checks are the only guard on the user-facing wording. One example is the difference between "Data Verification." on the no-corrections path and "Data Verification" after a correction pass. The beep counts, result codes, visibility and record contents are untouched, and so are the injected write failure and the retry with Return.

The tests should pin down what they did before. A clean keying produces exactly one message, saying "Data Verification complete. No corrections needed.", and the record is unchanged. A single mismatch at item 5 leads to a correction prompt on Question #5. A failed write shows "Data Disk Error" and stores nothing until Enter succeeds. Backspace steps back without erasing, and Cancel during correction stores nothing. If the whole suite builds and passes unchanged, the cleanup is correct.